The test for the menu's driver search, where DirectSound fails and the code falls back to waveOut at 22050 Hz, does not actually make DirectSound fail. DirectSound support now exists, so the test has to state that the machine has no DirectSound. That way it keeps testing the fallback rather than depending on the environment.

The test sets SVX_PREF_USE_WAVEOUT to 0 and opens a driver for 8-bit mono 22050 Hz. Its name and comment say DirectSound should fail first and waveOut should take over. Until now that failure probably came for free, because there was no DirectSound path. With the DirectSound driver now on the driver record and close_all_drivers also calling ds::close_all_drivers, the search could succeed on DirectSound. The test would then stop covering the fallback.

I make DirectSound absent by setting the WIN32_DSOUND environment variable to "absent" before the open. I assume the win32 layer reads this variable to decide whether the DirectSound module loads; that still needs a look. A small RAII struct unsets the variable when the test ends, including on early return from a failed assertion, so later tests see the default. The test should still pin down that the driver opened is waveOut at 22050.